The home page's arclist block can only be built in one of five fixed styles. Users who want their own markup inside the loop have no way to supply it. They want a sixth style choice, 自定义, placed beside the five preview buttons, plus a multi-line field for the loop template. The template they type should then be used for the generated block.

The style choice is currently a list of ArclistStyleItems. Item 0, 未选, stands for no button checked, and it is followed by the five picture styles. ArclistInputs lists the text boxes for 列数, 限定天数 and 关键词, but nothing takes free-form markup. I want to add a Custom value to ArclistStyle and append it as the last item with caption 自定义. Because it goes last, indices 1 to 5 stay tied to the existing buttons and the catalogue's style-N entries, and the page can map a sixth radio to index 6 through the same ItemValue lookup. The template is another TextBox input backed by a new customTemplate field on ArclistRequest. Making it a new input kind seems excessive. The page reads it with toPlainText from a plain-text edit because it can span several lines, and clearArclist must empty it.

Elsewhere, the generator still needs checking to make sure Custom writes the user's template as the loop body. The widget test can no longer filter style radios to indicator-only ones, since the 自定义 radio shows its caption. The tests should pin the item order ending in Custom, the last radio's text matching the last item, and the template edit starting with the input's initial text.